The script tests for dialogs check things that belong to the test harness's internal bookkeeping rather than to what a script author can observe. Examples are an element's computed placement inside its group box, group numbering, the row height of a list, how often an element was drawn, and the focus-and-select-all state. These checks are brittle and tie the tests to internal details of the fake dialog implementation. The dialog tests, and the related window, pump, menu and drawing tests, should check only observable behaviour, and their names should say what they actually verify.

The first dialog test builds a dialog from a `DialogElement` table. It checks the client width and that the window is centred in a 1920-wide work area. Then it reaches through `test::dialogElement` into per-element internals: `platz.links` relative to `test::gruppeRand`, `gruppenNummer` versus `gruppe`, `platz.hoehe()` against `test::hoheZeilen * test::dialogZeile`, and a `zeichnungen` count. The second test calls `elementFokussieren` and reads `test::dialogFokus` and `allesMarkiert`. All of these check how the fake dialog lays itself out and tracks focus. A script cannot observe any of that through the normal API.

I want each test to keep only what a caller can see. For the layout test that is the size derived from the grid and the centred position, so its name becomes `RasterBestimmtDieGroesseDerDialogSitztMittigBeimHauptfenster`. The old name promised that group numbering starts at one, and it will no longer check that. For the procedure test, I keep the message sequence, the commands, the translated mouse coordinates, and that `dialogBeenden` called from outside the handlers ends the dialog at once. I fold the `istFenster(d)` check into the same assertion as the `test::dialogLog()` entry, so one condition pins down that the dialog is non-modal, finished with result 2, refers to `d`, and is gone.

The same cleanup applies to the related suites. The window test no longer counts `test::wartendeNachrichten` after destruction and is renamed for what it still checks. The pump test no longer inspects the `gepostet` flags in `test::nachrichtenLog`. The menu test drops `test::popupLog`, and the drawing test drops `test::letzterZeichenBereich`. Once nothing uses those harness accessors, they can probably be removed, but I still need to check whether any other test relies on them.

I must not weaken the behavioural assertions that stay. The centring formula that subtracts twice `test::rahmenBreite`, the exact message vector, and the result and modality in the log entry still have to fail if the behaviour regresses.